When one run extracts images from several files into a folder that already holds some of them, each file's "already there, not written again" message should give the count for that file alone. It should not give a figure that grows from file to file, which misleads users about which file's images were skipped. Also, when a record is asked for, each image's SHA-256 should be computed so the record can use it.

Today the closing log line takes its count from stats_.images_already_there. That field is bumped in the commit path next to images_written and bytes_written. It probably lives in statistics that last for the whole run, or that are shared between extractors, rather than belonging to one source. If so, the second file's message includes the first file's skips. I could take a snapshot of stats_ when the file starts and subtract at the end. But if stats_ is shared between extractors working at the same time, that difference could pick up other files' counts. The simpler fix is a per-extractor int, already_there_, that starts at zero and is incremented in the same branch as the stats field. The message uses it, and stats_ keeps its present meaning for totals. The singular and plural wording ("image was" and "images were") stays, keyed to the new count. The message is still skipped when the count is zero.

While I'm in the settings setup, I'll turn on settings_.sha256 only when options_.record is set. The record probably wants image hashes, and requesting them only then spares runs without a record the hashing cost. Whatever consumes that flag still needs a look. A test should extract two files into one folder twice and check that each file's message on the second run reports only its own skipped images.